The tests for the trapezoid box window are split in two. TrapezoidComputesAtCreateAndHidesKeepingTheDrawnFlag and a separate test near the end of the suite, TrapezoidAngleDrawButtonCloseAndEnglishCaption, both start from the same state and do nearly the same steps: show the window, draw, hide, then reshow it in English. The second test repeats the first and adds only a few checks. I want one trapezoid lifecycle test that covers the angle label, drawing, hiding and the English captions. Nothing covered today should be lost, and the suite should be easier to read and maintain.

Today TrapezoidComputesAtCreateAndHidesKeepingTheDrawnFlag checks the computed width label at creation. It shows the form with AutohousingSim off, clicks Button2 then Button1, reshows the form and expects DrawnFlag together with a figure. It then closes through the frame, expects the flag cleared, and reshows in English to check Label8. TrapezoidAngleDrawButtonCloseAndEnglishCaption runs nearly the same sequence. On top of that it checks the Label9 angle text, that no figure exists before drawing, that a repaint after Button2 produces one, that Button1 hides the window while keeping DrawnFlag, and the English Label3 caption.

My plan is to move those extra checks into the first test at the matching points and delete the second test. The angle check sits beside the width check at creation. The no-figure check goes right after the first Show. A Repaint after Button2 followed by the figure check comes next. The invisibility and flag checks follow Button1. The Label3 caption check goes after the English Show. The other way, keeping the second test and trimming the first, would still leave two tests driving the same steps.

Ordering needs care. Adding a Repaint before Button1 must not change what the later reshow sees. Hiding with Button1 should keep the flag and the figure, so the existing check after reshowing still holds. The Label3 check now runs after a close and a reshow, not straight after a hide, so it depends on the English caption being set on Show no matter how the window was last closed. I'll run the merged test to make sure every assertion still passes in its new position.